Several unit suites contain large seeded random loops: the digest cross-check against QCryptographicHash, the Base64 72-column round trip, and the JSON write/read round trip. They run thousands of generated cases, pull in extra headers and an outside reference hash, and when they fail they report little. I want these randomized tests dropped so the suites stay deterministic, quick and easy to read.

The digest test draws 300 inputs of up to 3000 random bytes from an mt19937 seeded with 42. It compares our MD5, SHA-1 and SHA-256 hex output with QCryptographicHash, which is its only use of that header. The Base64 test runs 3000 rounds of up to 300 and then 5000 bytes, checking the round trip and that lines break every 72 characters with CRLF. The JSON test builds 2000 random nested maps from randomText, scalar and nested, and checks that they read back equal. Cutting the round counts would still leave opaque generated data, and a failure would only show a size or a dumped map. So I am removing these tests outright and leaving the named, fixture-based cases.

With the tests gone, <random>, <cmath> and the QCryptographicHash include become unused, as do the three JSON helpers. <limits> stays. describe is still defined, so I need to confirm other tests use it. I should also check that the remaining Base64 tests cover a line break, since the test using pattern(57) encodes to 78 characters. The NUL-byte digest checks remain.